Today the text prefixes of the one-number parameter frames (start speed #S, ramp length #R, wait time W, Z-axis mode Z, step mode F, drive signal T) are written down twice. The command builders that send them have their own string literals, and the reader that parses frames coming back has its own table. If the two disagree, the console and the simulator stop understanding each other. There should be one place that says which prefix belongs to which parameter. Sending and reading should both follow it, so a prefix can only change in one spot.

Right now commands.cpp builds each simple parameter frame with withNumber and a hard-coded literal such as "#S" or "W", always with the Eof terminator. In the command table, the rows for StartSpeed, RampLength, WaitTime, ZAxisMode, StepMode and DriveSignal go through withValue<startSpeedCommand> and its siblings. Separately, the frame reader keeps its own kParameters array of prefix, number count, form and kind, and handles the "A" signal in a special branch. That reader table is being replaced by a shared kParameterFrames list that the reader walks for every parameter, the signal included. Its entries carry prefix, numbers, form and kind, and the signal's digit check becomes a condition on FrameForm::Signal.

On the sending side I add one general builder, parameterCommand, which takes a prefix and a value and keeps the Eof terminator. Each existing per-parameter function then gets its prefix from parameterPrefix<FrameForm::...>(). In the table I could leave the rows on withValue with those wrappers, but a template handler, parameter<FrameForm>, ties each row straight to its frame form. It also lets me static_assert that parameterFrame(form)->numbers is 1, so a form needing two or four numbers, like VectorEndSpeed or ReferenceDirection, cannot be wired in by mistake at compile time. End speed and reference offset stay as they are, because their frames need more than a single value or an axis choice. The command table now needs frame_reader.h.

A test should check that each of the six commands still produces the same bytes as before, for example "#S" followed by the value and the Eof terminator. It should also check that every such frame reads back to the matching FrameForm with one number. Signal parsing should still reject fewer than kSignalDigits digits or any non-digit.